Now that a device context can carry a scale, skin pictures drawn onto a high-DPI surface come out blocky: each image pixel is stretched over several device pixels, and at fractional scales such as 1.25 the rows and columns grow unevenly. Skins should be able to ship a double-resolution "@2x" picture beside each image file, used when the scale calls for it. Where no such picture exists, the ordinary one should be enlarged smoothly. Sliced, tiled, faded and alpha images must all keep working, and at scale 1 drawing must stay exactly as it is today.

Today BlitImage takes the image's own pixels from View() and hands them to a BlitContext. Each Part either alpha-blends, bit-copies when source and destination sizes agree, or otherwise stretches. The device context now maps logical destinations to device pixels, so at scale 2 a one-pixel source column is spread over two device columns. At 1.25 or 1.5 it is spread over one or two, depending on where it falls. Nothing in this file knows about the scale, so every picture is enlarged crudely, and a skin has no way to supply sharper art.

I'll make the choice of source a small decision of its own, taken once per blit from dc->Scale(). At exactly 1.0 it returns the image's own pixels with factor 1 and no smoothing, and the existing paths run as before. At 1.5 or above, with a detail picture present, it uses that picture with factor 2. It resamples smoothly unless the scale is exactly 2.0, because at 2.0 the doubled source rectangle maps onto the device rectangle one to one and a plain StretchBlt is exact. Any other scale uses the own pixels with smoothing. I could always resample smoothly, but that would pay for filtering where a straight copy is already exact. Nearest-neighbour enlargement is the uneven look I'm trying to get rid of.

Slice and tile rectangles are all computed in image pixels, and I want to keep it that way. So Part multiplies the source rectangle by the factor just before drawing, and the nine-slice arithmetic doesn't change. In Part, smoothing goes through AlphaBlendSmooth. It uses per-pixel alpha when blending and ignores alpha otherwise, so an opaque image still overwrites what lies beneath it. A factor of 2 without smoothing or blending goes to StretchBlt, because BitBlt would read the wrong coordinates. The whole-image BitBlt fast path in BlitImage must also be limited to factor 1 with no smoothing.

The @2x picture is loaded lazily by LoadDetail, once per record, guarded by a flag. DrawImageDescriptor calls it only when the scale is at least 1.5, so scale-1 users never touch the disk. It is loaded only for pictures that come from skin files: no resource type, pixels present, and a name to derive the variant's name from. A colour-shifted (useHsl) image is skipped, because its variant would need the same shift applied. A variant that isn't exactly twice the width and height would put slices in the wrong places, so I'll ignore it. When the size is right, I'll take its bitmap into the record and free the rest of what the loader returned. The record needs the detail storage, the flag and a DetailView accessor, and the header needs the new method. I also still need to check how DetailImageName forms the name, and that the loader returns null quietly when the file is missing.

For edge cases: AlphaBlendSmooth already falls back to AlphaBlend when the source rectangle reaches outside the source. It pads edges outward, so slice borders don't fade at their seams. BlitImage can probably be reached without going through DrawImageDescriptor. In that case no variant is loaded, and the own pixels are smoothed, which is acceptable.

Tests should pin down four things. First, at scale 1 the output is identical pixel for pixel for copied, blended and sliced images. Second, at scale 2 with a correctly sized variant, the device pixels equal the variant's pixels, including nine-slice corners taken at doubled coordinates. Third, a wrongly sized variant and an HSL-shifted image both fall back to smoothed own pixels. Fourth, at 1.25 the result is smoothly interpolated, not duplicated rows.